The three-way choice dialog (TWibor::VyborIzTreh) cuts off a long caption in its title bar. With no extra line it always opens at its fixed width. With a line it sizes only to that line. A caption such as "Удаление отмеченных Карточек из главной картотеки" therefore gets cut off, and the person cannot read what they are deciding. The dialog should open wide enough to show its whole caption, with the buttons still centred and the line (if any) shown in full.

Today layOut takes only the line. When the line is empty it calls setFixedSize(kWidth, kHeight) and places the buttons at the margin. Otherwise it clamps the line's natural width between kWidth and the screen's available width, wraps the line if it is too wide, and centres the buttons under it. The caption never enters the calculation, so a long caption gets clipped by the title bar. The message boxes already solve this with QtMessages::captionWidth: the bold caption width plus room for the icon, the three title-bar buttons and a bar's width of margin at either end. I want the same measure here. I'll move that helper into a shared titlebar::captionWidth so both places use one rule and the message-box code calls the new name. The alternative is a second private copy, which would drift.

layOut becomes layOut(caption, line). I'll drop the separate empty-line branch. The width becomes the larger of the line's width (zero when there is no line) and the caption's width, still clamped to at least kWidth and at most the screen. Buttons then always centre with the same formula, and the line geometry is only set when the line is non-empty. The test runs with and without a line. It should check that the width is at least titlebar::captionWidth(caption), that the left margin of Redak and the right margin of Otmena differ by at most a few pixels, and that the buttons fit inside the height.